A presenter can only learn that display memory changed at all, so every present converts the whole 640x480 frame through the colour table even when a few rows differ. It should be able to find out which screen rows changed since it last looked, so it converts only those.

Today the header offers DisplayMemory, ClearDisplayMemory and DisplayMemoryChanges, a counter that rises on any differing flush or a clear. A host holding the count from its last present knows only that something moved, so it redoes the full conversion. The store already works bank by bank, and it can be made to compare and copy in 4 KB pieces instead. If it records, for each piece, the change count at which that piece last changed, then given an old count I can list every piece with a newer stamp. Each piece maps to rows of the screen at the start of display memory. I map each piece to whole rows and widen the range to cover rows a piece only touches, so the answer may cover a little more than the bytes that changed. I join neighbouring pieces and return them top to bottom. A vector of row ranges returned from the header keeps the host's loop simple, which is why I add the vector include.

Clearing must stamp every piece so that everything comes back. An unchanged copy must return nothing. A test should pin both of these, and that a single write yields the rows its piece covers. Pieces lying past row 480 fall outside the screen and should be dropped. The host needs a row-range converter, and the benchmark should check that converting only the changed rows ends with the same pixels as a whole-frame conversion.